The time scale at the bottom of the viewer always shows the whole day in its narrow strip, so short stretches of recording cannot be told apart or picked out precisely. Users want to zoom the scale into part of the day. Ctrl plus the mouse wheel over the scale should zoom around the time under the pointer. The + and - keys should zoom while the scale has the focus or the pointer. The plain wheel must still step through the records as it does today.

The main window's eventFilter previews key presses and wheel events before any control sees them. Navigation keys are consumed unless the control keeps them. Every wheel turn with a non-zero vertical delta goes to viewer.FormMouseWheel, which steps through the records. Because of this, the time scale (JvPanel2->useBox) never receives a wheel event of its own, and it never gets + or - either. Zooming the scale therefore means the filter has to let these events through, or hand them to the scale itself. The viewer gains UseBoxZoom and UseBoxZoomAtMark, and a Span in the timeline state. The scale paints that span and gains ClickFocus.

For the wheel, I only stop intercepting when Ctrl is held and the target is the scale itself. The event then reaches the scale's own wheel handler, which knows the column under the pointer. Without Ctrl, the existing record stepping is kept. For keys, I ask useBox->ZoomKey first. It decides from focus or hover whether + or - is its zoom, and if it returns true I accept and consume the event. Doing this in the window filter rather than in the scale matters because the filter consumes keys before the scale would see them. I guard on JvPanel2 being non-null. Tests should pin down several things. Ctrl+wheel changes the span length and not the position. Fine-stepping wheels accumulate until they make a whole step. The time under the pointer stays put. The plain wheel still steps one record while the span stays the same.